The UI element layer still uses the old Delphi-style names: the shared placed-element base class, the pointer aliases for graphics and images, and the mouse-action enum all carry a leading T or a stdUI prefix, and the base lives in a header whose name no longer fits. Newer code uses plain names. We want the placed-element base, its header and these aliases renamed consistently across every element, so the codebase reads as one style, with no change in behaviour.

The graphics surface element, like the label, button and image elements, derives from the templated placed-element base and calls its constructor by name in the initializer list. Its ClearRect, Redraw and RectRedraw each hold the drawing surface in a local of the graphics pointer alias, and its header overrides GetGraphics with that alias as the return type. Nothing here does anything wrong. The only problem is the naming. Since the base is moving to its own header under the new name, every derived class has to follow: its include, its base-class list, its constructor initializer, and every local or signature that spells the old aliases. The mouse-action enum cases in the label and button switch statements have to follow too. A header comment that points to the surface-owner header needs its path updated as well.

I'm renaming in place rather than keeping the old names as aliases. Dual names would let the old style creep back in. Since this is purely mechanical, the bodies stay exactly as they are, including the early returns when there is no image or no graphics, and the ContainerGraphics lookup through the weak container pointer. There is no new behaviour to test. The check is that the whole project builds. I also need to grep for any leftover old identifiers in elements I haven't opened yet, because any file that still names the old base or aliases will fail to compile.